The office wrapper sources are wrapped at a narrower width than the project's formatting now calls for. Short one-statement functions and simple conditions are split over several lines, which makes the files longer and harder to scan. The result should be laid out to the wider line limit, with behaviour left exactly as it is, so that the formatter reports no diffs.

In the base cursor file, GoLeft, GoRight, GoUp and GoDown each forward Count and Expand to the same-named call on FCursorObj and return AsBool(). Each one takes three lines, because the old column limit forced a break after the opening brace. Under the wider limit each fits on one line, like GotoEnd and GotoStart next to them. So I will collapse them and change no logic at all. The same reflow applies across the other wrappers: page styles, frames, the table cursor, CursorOwner, the text cursor, table rows and columns, and the page style macros. There, one-line bodies and single-statement if/throw pairs get joined. The backslash continuations in the header/footer macro get realigned.

I would rather run the formatter over the whole set than edit files by hand. That keeps everything consistent, and the next formatting run won't churn the code again. The one thing to watch is that macro continuations and string literals stay intact. No test should change behaviour. A clean build plus the existing cursor and style tests passing is enough, along with a format check that reports nothing left to fix.